The voucher-entry screen takes its load-step wrapper from the reference-data layer's form helpers. That wrapper is generic UI plumbing, and it now lives in the application UI layer. Because of the old dependency, this entry screen pulls in a reference-data module it has no real use for, and the layering between entry screens and refdata stays tangled. The screen should get that plumbing from the app UI layer. Its behaviour must not change: applying a model, picking a type through Lect, picking an account through Plancp, and the live lookup on Text7 all work exactly as before.

Right now Secr wraps several UI-population blocks in refdata::LoadStep, and it includes the header that declares it. ApplyModel uses it for the label and again once per line for each n from 1 to PlaceCount. Command1_Click uses it after the Lect dialog returns with DialogResult set. Text7_Change uses it to seek typecr while BalanceLive is true, with WindowReady temporarily cleared. Command3_Click uses it after the Plancp dialog. The wrapper presumably runs the lambda with some shared load-time guard or error handling. None of that logic belongs to reference data.

The helper is now declared in the app UI layer, so I point every call site at app::ui::LoadStep. I also swap the form_helpers include for app/ui/load_step.h. I'm adding app/ui/controls.h as well. I expect the control types used here, such as Text1, Label2 and Text7, were probably reaching this file through form_helpers, and without an explicit include they would stop compiling. That still needs a check against what form_helpers actually pulled in. I'm not keeping a forwarding alias in refdata. That would hide the dependency again, and the goal is for entry code to stop depending on refdata for UI plumbing. Other screens that still call refdata::LoadStep need the same treatment, and I should grep for them.

Semantics have to stay identical. The lambdas capture by reference, including the loop variable n in ApplyModel, and they run synchronously inside the wrapper, so the move doesn't change capture lifetimes. A test should pin down three things. ApplyModel still fills all PlaceCount lines in order with index n - 1. The Text7 lookup still happens only when BalanceLive is set. Any error-swallowing behaviour of the wrapper is preserved, so a failing field read still doesn't abort the remaining steps.